The service risks page lists R'2 and R'4 for lines 1, 2 and 3 beside their tolerable values, but it never says whether each line passes. The page should show a verdict picture beside each total, as page 7.2 does, plus an overall line verdict. Users should not have to compare exponents by eye.

Today ServiceRisksPage keeps the tolerable value triples, the three line frames and a frame column, but no verdict pictures. show() fills in the numbers and stops there. I want one cross and one tick per total, six of each, with index 2·line + r matching the order of tolerable_. Both pictures go into the same grid cell of that line's table. Only one is visible at a time, chosen by s.serviceVerdicts.exceeds[i]. Each picture keeps its size when hidden, so the table doesn't shift when one is swapped for the other. Holding the two labels is simpler than swapping a pixmap, and it lets each carry its own accessible name. Below the frames goes one bold verdict label, driven by a.All2 == 0 and coloured with kWithinColour or kExceedsColour, the way the structure page does it.

The header only needs a QLabel forward declaration and three members. A test should check that exactly one picture of each pair shows and that it agrees with exceeds. It should also check the verdict text and colour for a protected document and for an unprotected one.